While the program waits for the database server to answer, the window cannot respond. The window should keep going while an answer is awaited. What the program reads must not change: the same columns, value types, values and nulls as the Qt driver gives today. Server errors must be described exactly as they are now.

Today the first save and the first opening of a day also cost an extra round trip each, spent preparing statements. On a slow link that is a noticeable delay. The first save and the first opening should each be a single round trip, like every later one.

Today everything the window sends to the server goes through `Database::run`, which hands the statement to the Qt PostgreSQL driver and blocks until the answer is in. The driver also prepares statements. In `saveIsOneRoundTrip` that shows up twice. The first `window.Speichern()` is left uncounted, with the comment that the statements get prepared there. The first `Termin_load()` is also uncounted, because preparing costs one round trip more per connection. So the first save and the first opening of a day are slower than the rest, and the window is frozen for every answer.

I want a second way to run a statement, used for the statements the window waits on: loading a day with its chairs, listing the days, and calling the save function. It sends the statement unprepared, lets the event loop run while the answer is outstanding, and still hands back a `QSqlQuery` so the callers barely change. Making the whole connection asynchronous would touch every caller. Keeping the driver and only moving it off the window's thread probably runs into the connection belonging to one thread. A separate path for the few awaited statements is the smallest step.

The risk is that my own reading of the answer drifts from the driver's. So the new test, `awaitedAnswersReadAsTheDriverReadsThem`, runs each statement both ways on the same database and compares them. It checks column count, names and each field's metaType, then row by row each value's metaType, nullness and equality. A message names the row, column and both values.

The data rows cover the real shapes: the union that loads a day (with kind, rowid and nullable columns), the day list, and a refused call to `ServerSchema::SaveFunction` with its casts to text, boolean, jsonb, bigint[] and text[]. A final row takes every other type the driver knows: smallint, integer, bigint, numeric given as text, double precision, date, time, timestamp and timestamptz with milliseconds, and typed nulls. It also binds a null QString and a text with curly quotes, a backslash and an apostrophe. It binds "?" as a value and compares against the literal '?', so a question mark inside a string literal must not be taken for a placeholder. The chair name "Stuhl „2“" and a Template row with NULL BEH and ENDZEIT put non-ASCII text and nulls into the union. `QVERIFY(!expected.isEmpty())` guards against a vacuous comparison.

Errors matter as much as data. `describesServerErrors` now runs each failing statement through the awaited path as well and expects the same failure text. That means I have to map server errors the same way the driver path does.

For the round trips, `saveIsOneRoundTrip` gains an `openTrips` column. The counts now cover the first save and the first opening. Where the save function exists, the first save must be exactly 1 round trip; the role case still saves in a transaction, 4 trips, so that save check is skipped there. The first opening after a save is 1 trip, except in the role case, where it is 2. The transactional save is an own write, after which the treatments are read anew. The second opening stays at 1 in every case. I also need to include QSqlField and QSqlRecord for the column comparison. The helper `readNext` is probably already shared; I'll check it handles both kinds of query.